Reading and checking index pages is slower than it should be. Every page fetch touches the recency list, checks the page for damage, and compares keys, and all of these sit in the hottest path of a lookup. I want these paths faster without any change in behaviour: the same recency order, the same pages judged damaged, and the same key order, including unsigned bytes, shorter-before-longer keys, and record numbers compared as unsigned.

TouchSlot today scans the 1-based recency list upward from position 1, then shifts the tail down and puts the slot at position CacheSlots. The slots touched most are the recently used ones, and they sit near the back, so the forward scan walks almost the whole list each time. Because each slot number appears exactly once, searching from CacheSlots down towards 1 finds the same position. The one edge is a slot that is missing from the list. The old scan would stop at CacheSlots, and the new one stops at 1, so the invariant of exactly once has to hold, and I will note it in a comment. I also want the page images kept in their own array instead of inside each CacheSlot, probably so the slot metadata stays compact. That means every direct use of a slot's image goes through one accessor: PackPage, UnpackPage, WriteBack, FetchPage, Page, and the test helper CopyPage.

CompareEntry becomes an inline byte loop, which keeps memcmp's unsigned ordering. CheckPage's per-entry branches fold into one flag. A child counts as valid when it falls in 1..RecTotal-1, tested as unsigned child minus one against RecTotal minus one, and a leaf requires every child to be zero. Tests should pin down the recency order after repeated touches, and CheckPage rejecting child values of 0, RecTotal and negative numbers on inner pages. They should also cover CompareEntry with bytes above 0x7F and with prefix keys.